The maintenance canvas draws its own focus frame of black dashes over white. That frame belongs with the shared focus-frame drawing code in the graphics layer, so other widgets can use it and the look stays the same everywhere. Nothing visible should change.

Today drawFrame in MaintCanvas.h's source opens a QPainter on the widget and takes the widget's rect shrunk by one pixel on the right and bottom. It strokes a solid white one-pixel rectangle, then strokes a black dashed rectangle over it, so the frame shows on a canvas of any colour. The graphics library already has DrawFocusFrame, which takes a single colour. That covers a known background but not an unknown one. Rather than add a colour parameter or special-case the existing function, I add a separate DrawFocusFrameOnAnyColour beside it. It takes a painter and a rect and paints the same white-then-dashed-black pair.

The canvas then calls it through the FocusFrame.h header, still passing the rect adjusted by (0, 0, -1, -1). The pen widths, the dash style and the drawing order must match exactly. A pixel check on a painted widget should confirm the same output as before. Other hand-rolled copies of this pattern probably exist and still need a look.